Reading the update history today means holding records in memory. Asking for every record (a count of zero) keeps the whole file's worth, and whatever decides which fleet devices are already done with an image probably reads more of the history than it needs. Over a long-lived history this costs time and memory for every fleet run. I want the history to be walked newest first, with the caller choosing which records matter and stopping once it has what it needs. Memory should not grow with the file. Existing callers that read the last N records should see exactly the same results.

Right now `ReadHistory` opens the file, walks it backward from the end to the byte `from` in blocks of `kBlock`, and feeds each line to `Pairing`. `Pairing` parses the JSON and turns it into an `UpdateRecord`. It remembers ended ids in a set, and it turns a "started" line with no matching end into an Interrupted record with step "unknown". It pushes every record into a vector and stops once `count` is reached. `Take` then reverses that vector so it runs oldest first. With a count of zero the vector and the `ended_` set both grow with the file. The only way to stop early is a fixed count, so a caller that wants "the latest update of each of these devices" has to read everything.

I'll turn `Pairing` into a sink rather than a collector. It takes three callbacks. `lineWanted` is a cheap test on the raw line, run before any JSON parse. `wanted` is a filter on the parsed record, run before pairing. `each` receives every paired record, newest first, and returning false ends the read. The backward file loop moves into an internal `ReadBackward`, which now stops on `done()` instead of `full()`. `ReadHistory` becomes a thin wrapper: its `each` pushes into a local vector and returns `count == 0 || records.size() < count`, and the vector is reversed afterwards. Ordering and count semantics match today's. A new public `ScanHistory` exposes the stream directly and leaves `records` empty. I prefer this over adding another count-style parameter to `ReadHistory`, because only the caller knows when it is satisfied, for example when every device in a set has been seen.

Bounding memory needs one more change. When a "started" line arrives whose id is in `ended_`, I use `erase` instead of `count`. That pair is complete and the id will not come back, so the set only holds ends whose start is still further back. Because `wanted` runs before pairing, the set also only tracks ids of records the caller cares about. There is a subtlety here: `wanted` must judge a started line and its end the same way, normally by device. If it let an end through but refused its start, that end's id would never be erased from `ended_`. If it refused the end but took the start, that update would be reported as Interrupted.

Some edge cases need care. `lineWanted` skips a line before parsing, so such a line is not counted in `unreadable` either. That is fine for speed, but the header must say it may never refuse a line `wanted` would accept. An empty `std::function` means "take all", so `ReadHistory` passes empty ones and behaves as before. `Pairing` stores the callbacks by const reference, so they must outlive it. They do here, because they are locals or parameters of the enclosing call. The header needs `<functional>` and `<string_view>` added.

The done-devices code also has to change. `DoneDevices::Read` should take the set of device keys in the fleet and use `ScanHistory`. Its `wanted` matches those keys, and its `each` records the first (that is, latest) update per key and returns false once every key is filled. Its implementation and its callers still need a look so that the fleet's keys get passed in. Exposing `KeyOf` lets callers build those keys the same way.

Tests should check that `ReadHistory` with a count and with zero still returns the same records, oldest first. They should check that `ScanHistory` delivers records newest first and stops as soon as `each` returns false. A filtered scan should still mark an unmatched start as Interrupted and pair a start with its end correctly. A `from` beyond the file size should still mean reading from the beginning.